Two table-driven tests for the HTTP client's byte bound lay out their case rows unevenly. In one, a short row is split across two lines for no reason. In the other, a long row runs past the line width the rest of the file keeps to. The rows should be wrapped consistently so the tables read cleanly, with no change to what the tests check.

In EveryRepliesBodyOnTheWayCountsAgainstTheBound, the "three past it" row puts its last value, 3 * hopBytes, on a continuation line. The whole row fits comfortably on one line, so the wrap is noise. In EveryRepliesHeadCountsAgainstTheBoundToo it is the other way round. The "two redirects within it" row crams everything onto one line, including the trailing count of 3, and that line is longer than its neighbours, which already wrap (the "999 redirects" row above it breaks before its last fields). I am joining the first row and breaking the second before its final field, matching how the other long rows in these tables are indented.

This is formatting only. Every value, including the expected flags, the byte bounds and the exchange count, stays exactly as it is, so no test expectation moves. Nothing else has to change. I am not adding tests, since the existing cases already pin down the behaviour and their results must come out the same afterwards.